Every time I switch tabs in the configurator, the page I leave is thrown away and the page I go to is built from scratch. The same happens after Open and after any command that rebuilds the open page. Under Wine this is slow, because every control a page creates and fills costs a trip to the window server. Switching tabs should feel instant. A page I come back to must still show exactly what the working record holds, just as a freshly built page would. Closing the window must still release everything the pages made.

Today ShowPage destroys the open page's window, resets its slot in pages_, and calls CreatePageWindow for the new index. RebuildPage simply calls ShowPage with the current index, so a rebuild is the same destroy-and-create. At most one page exists at a time. OnInitialize is the only point where a page fills its controls from WorkingRecord, so rebuilding the whole dialog is the only way to refresh it. That is exactly the cost we want to avoid.

My plan is to create each page lazily the first time its tab is shown and keep it until the window ends. When a tab loses the open page, the page is hidden. To refresh without rebuilding, the pages need two new requests, alongside kMsgPageClose, that DialogWindow routes to OnShow and OnLeave, both with empty defaults. Leaving a tab sends kMsgPageLeave to the page, then hides it. Showing an existing page sends kMsgPageShow while it is still hidden, then raises and shows it with SetWindowPos. RebuildPage becomes a Leave followed by a Show on the open page, and creates the page only if it doesn't exist yet. OnDestroy sends Leave to the open page before destroying all pages, so the contract holds at the end as well. I could keep destroying pages and just cache them some other way, but pages already keep their state in their object, so refreshing in place fits better. Pages like Clocks then need real OnShow work, which the page_table contract comment must now describe.

There are a few edge cases. If ShowPage is called with the current index and that page exists, it is a rebuild, not a hide-and-show of the same window. Before hiding the leaving page, focus may sit inside it, so I move it to tabs_ first. Otherwise the keyboard would be stranded on a hidden window. The existing check still applies: if focus isn't within the window and the window is visible, it goes to the tabs. Sending Show before making the page visible avoids flicker and extra repaints.

Tests should pin down that a page shown again, or rebuilt, displays control for control what a freshly made page would show. That covers text, enabled state, checks, combo entries and selection, up-down ranges and positions, list-view cells and column widths, and static colours. Tests should also check that only one page is visible at a time.